The source tree no longer matches one consistent layout. Tables of field shapes and resets, wrapped calls, one-line helpers and the closing namespace comments were each wrapped and aligned by hand in their own way. The style differs from file to file and sometimes within one file. Running the project's formatter over any of these files rewrites large stretches that nobody meant to touch, and that buries real changes in review. I want the affected sources and tests brought into the formatter's layout everywhere, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now this family file describes its records as constexpr arrays of FieldShape and FieldReset (OptionTail, ChannelTail, FurtherFields and RomaZoneReset) and a const array of TableReset, TheResets. It also builds payload steps through nested Record, Cat, From and FromOn calls. All of it was wrapped by hand. Some tables pack four fields per row with loose alignment. FurtherFields runs five-ish entries per line with no columns at all. TheResets is a three-column grid. RangesFromBandPlan spans three lines for a single call. The closing namespace comments sit two spaces after the brace. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats on save gets a large unrelated rewrite.

The cause is simply that the code was never run through the formatter, or was run with different settings. The other files in the same change show the same drift. The tone and option step helpers have lines past the column limit. The tone structs chain several f(...) calls on one line and pad their trailing comments with extra spaces. The payload-section tests wrap initializer lists by hand. So the fix has to cover the whole set, not just this one file.

I'd rather apply the formatter mechanically than hand-tune each table. Hand alignment is exactly what caused the inconsistency, and any hand layout would be rewritten the next time someone formats. The formatter's output has a few effects that may look odd. FurtherFields and ChannelTail become aligned column grids. RomaZoneReset and TheResets go to one entry per line. The Family initializer gets column-aligned across two rows. Namespace-closing comments move to three spaces after the brace. I accept all of these rather than fighting them with format-off markers, because a uniform rule matters more than any one table looking nicer.

The thing to be careful about is that nothing semantic moves. Entry order inside every FieldShape and FieldReset array has to stay exactly the same, because these arrays define byte order in the payload and reset order. The same holds for the argument order of the From, FromOn, Until and B steps in OptionExtensions, Trailer and the TalkAlias record. Version gates such as 1254, 1268 and 1269, element counts such as ExOption1265's 5, and the text widths 32 and 64 must come through untouched. Comments must stay attached to the code they describe. Line-length wrapping must not split a string literal or change a trailing comma in a way that alters meaning.

Besides this file, the shared step helpers, the record structs with their Fields functions, and the section tests get the same treatment in the same pass. That way the tree ends up consistent rather than half converted. The formatter configuration itself probably needs a look to confirm it is the intended one, in particular the column limit and the trailing-comment spacing, since every file will now follow it.

For testing, no new behaviour needs pinning down. The existing round-trip and field-order tests, such as the ones checking that record fields stand in the format's order and that empty tables take their shortest forms, are the guard. They should pass unchanged, since they compare bytes and not source layout. A follow-up worth having is a check that the formatter, run over the tree, reports no changes, so the layout does not drift again.